The preset browser's information columns for the highlighted preset still show nothing useful. Display texts 474 to 483 should give, for the preset at the browser's current position, its bank, author, genre, type, feeling, factory flag, project, creation date, modification date and file name. When there is no preset at that position, each should read "-". The record's text fields are fixed-size and may lack a terminator, so the reads must stay inside each field and inside the 64 bytes the browser gives for each text. Without this, users cannot see who made a preset or where it lives before loading it.

This file sorts the presets and builds their group tree from the disk image. It selects a preset by number or by position and fills the information dialog's comment lines. Nothing here answers "which record is at this browser position". The text dispatcher has no range for indices 474 to 483, so those ten columns have nothing to show. I want a single lookup, `PresetAuNavigateur(subgroup, group, position)`. It asks `qpresets::PresetALaPosition(navigateur, group, subgroup, position)` for a number. Note that call takes group before subgroup, while my signature keeps subgroup first to match `browserPosition`. If the number is negative, or `imageDisquePresets` has no record for it, the lookup returns nullptr. I'm assuming `PresetALaPosition` goes negative for a negative group or subgroup, as the header comment I'm writing promises. I need to confirm that in its code rather than rely on it.

The eight text fields are fixed `char` arrays in `InfoPreset`, and nothing guarantees a terminator. `TexteInfoPreset` already handles this with `strnlen` and `memcpy`. I'll do the same, but in one template that takes a pointer to the array member, so the field size N comes from the type. The copy length is `strnlen` bounded by the smaller of N and 63, then a terminator is written. That way a full field never reads past its end, and a long field never writes past the 64 bytes promised to the caller. Without a record the output is "-" through `qsys::copyText` with the same 64-byte room. A null `text` does nothing.

The two numeric columns go through a small formatter. The factory flag is `usine` printed with "%.2d". The file name is "preset%.4d" built from the number the browser lists the preset under. I take that number from `PresetALaPosition` rather than from a field of the record, because that number is what actually names the file. Both print "-" when no record is found. I could have written straight into `sharedText` inside the dispatcher's switch. But separate public `Retourne*` methods, each taking a buffer, let other callers ask for one field without touching the shared text, and they keep this file responsible for what the record holds.

The dispatcher needs a new range `{474, 483}` with its own kind, and a handler that maps `index - 474` into a table of member-function pointers. The order of that table is the display order, not the record's order: bank, author, genre, type, feeling, factory flag, project, creation, modification, file name. Project comes seventh, which is easy to get wrong. A `static_assert` checks that the table has ten entries, and another checks that `sharedText` holds at least 64 bytes. The header gets the ten methods and the lookup, plus the handler declaration.

Edge cases are a position past the end of a subgroup, negative group or subgroup values, and a number that has no record in the image. All three must give "-" in every column, including the file name, so I test for a missing record before formatting the number. A field that uses its whole array must come out in full with no trailing garbage.

The test should install one factory preset and one user preset through the real information writer, with every field distinct, for example numbers 2 and 1001. It then checks that `imageDisquePresets` holds both. For each preset it sets `browserPosition` to reach it and compares all ten texts from 474 to 483 in order. That comparison catches any slip in the table order, the two-digit flag and the four-digit file name. A last case sets a position with no preset and expects "-" everywhere.